The test shim that makes closing standard output fail always reports EIO, so tests only ever see a short error line. The program's failure line should be tested at its longest, which under glibc is the EILSEQ reason. A test should be able to ask the shim for that error instead, and EIO should remain the default.

The preloaded library wraps close and fclose. When standard output is the descriptor being closed, both let the real call run and then set errno to EIO. The program's Fail composes "student-record: PROBLEM: REASON" in a fixed buffer. It is being resized to fit the longest line it can compose, which is the write error followed by glibc's EILSEQ text, and an overflow is made to still end in a line feed. A test has to reach that exact worst case. With EIO hard-coded, nothing exercises it.

I will add a small helper that reads the FAILING_CLOSE_ERROR environment variable. It returns EILSEQ only when the value is exactly "EILSEQ" and EIO for anything else, including an unset variable. Existing tests therefore keep their behaviour. A general name-to-errno table would be more than this needs, because only the longest reason matters. Both wrappers use the helper, so close and fclose report the same error. A test should run the program with the variable set and check the full line, including its trailing line feed, to confirm it is not cut.